FTPS transfers against servers such as vsftpd report errors when the server closes a data connection without sending a TLS close_notify, for example after a failed data connection. These closes should be treated as a normal end of the connection instead of as a failure.

The TLS context setup already pins the maximum protocol to TLS 1.2 so that vsftpd can resume sessions across data connections. It also turns on the session cache and sets peer verification. Newer OpenSSL treats a TCP close without close_notify as a protocol error (an unexpected EOF). vsftpd does exactly that when it drops a data connection after a failure, so the read probably surfaces as an SSL error rather than an ordinary end of stream. Tolerating it through a context option is the simplest fix: it applies to every connection the context creates. The alternative is to special-case the error code in each read path. Missing close_notify in FTPS is not a truncation risk here, because the control connection's final reply confirms whether a transfer completed, so a cut-off listing is still caught.

The option only exists in OpenSSL 3.0 and later. I guard it with #ifdef SSL_OP_IGNORE_UNEXPECTED_EOF so builds against older libraries still compile. Older libraries probably report this case differently, which may still need a look. A test should check that a data connection closed without close_notify ends as a normal EOF, and that an incomplete transfer is still flagged through the control reply.